The forwarding tests repeat the same two steps many times: start forwarding to an external TCP station, then assert that the forwarder reports the connection. Each TCP test does this itself, so the setup is noisy, and any change to how the connection is awaited has to be made in every test. I want one fixture-level way to start TCP and get back whether it connected, so each test states its intent in a single assertion. This is a test-only tidy-up, in step with similar de-duplication in the other test helpers, and the behaviour being tested must not change.

Today the fixture has a `StartTcp(port)` that sets up the external TCP settings and calls `forwarder->ConnectExternalTCP()`. It returns nothing. In practice every TCP test follows it at once with `ASSERT_TRUE(QTest::qWaitFor([&] { return forwarder->ExternalTCPIsConnected(); }))`. That pair appears in the in-order acknowledgement test, the unanswered-head resend test, the double-acknowledgement test, the slow-station test, the dropped-peer test and the buffer-files-outlive-a-stop test. Six copies of the same wait are six places to edit if the wait ever needs a different timeout or condition.

The cause is just missing factoring. The start and the wait belong together in these tests, but only the start was ever made a helper. I plan to add a fixture member, `StartTcpConnected(port)`. It calls `StartTcp(port)` and returns the result of that same `qWaitFor` on `ExternalTCPIsConnected()`. It returns a bool, not asserting inside, on purpose. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body, so the test would carry on after a failed connection. Returning the bool and keeping `ASSERT_TRUE(StartTcpConnected(...))` at the call site keeps the early-exit behaviour exactly as it is now.

I am keeping `StartTcp` itself, not folding the wait into it. Some tests probably start TCP against a port where nothing is listening, or expect not to connect, and those must still be able to start without waiting. I haven't checked every caller yet, so the plain version stays and the new one is layered on top. The wait keeps the default `qWaitFor` timeout, the same as today, so timing does not shift.

One edge case is the buffer-files test. There the start happens inside an inner block holding a `silent` station, and `ASSERT_TRUE` in a nested scope still aborts the test. Replacing the pair there is equivalent. In the dropped-peer test the port is taken from the station before it is reset, and the helper receives that same `port` value, so nothing changes about when the station goes away. That test's later wait for `!ExternalTCPIsConnected()` stays inline because it is the behaviour under test, not setup.

Nothing outside this file needs to change for this. The neighbouring test helpers are being trimmed in the same spirit: a single-event frame builder replaces hand-built events, an unused decrypt goes away, and memo code extraction moves into the lines helper. Those stand on their own. I should check there are no other forwarding tests that still open-code the connect-and-wait pair, and convert any I find.

As for testing, the tests themselves are the check. Every converted test must still pass with the same expectations about lines, acknowledgements and buffer contents. A connection failure must still abort each one at the setup assertion rather than producing confusing downstream failures. No new test is needed, because the helper adds no behaviour beyond the existing start-then-wait.